The caret is tracked (owner, size, position, hide count) but never appears on screen or in window captures, and it never blinks. The wanted result is a caret that shows as an XOR over its owner's pixels. It should blink at the blink time on its own thread, and a repaint in either phase must leave no trace of it. A window above the caret hides it, and moving or hiding that window shows it again. Moving or showing windows must also repaint whatever they newly expose, including child windows. Otherwise text editing has no visible insertion point.

Today `ComposeLocked` builds the screen by blitting each top-level window's backing store onto its visible rectangles, and `CapturePixels` reads a window's pixels straight out of its top-level store. The caret appears in neither path, so the state the caret code keeps is never seen. The caret side now offers `ShownCaret`, which gives the owner, the rectangle in client coordinates and an optional XOR pattern. It also calls `CaretAreaChanged` whenever the caret's pixels change. This file has to supply that hook and use the shape.

I could draw the caret into the owner's backing store, but a repaint would then wipe it out or, worse, XOR it twice and leave an inverted stripe. Instead I apply it as an overlay whenever pixels leave the store. For that I want a shared helper that finds where the caret lies in a given top-level store, clipped by the owner's visible region; it returns nothing when the owner belongs to another top-level. A second helper XORs rgb32 pixels, using each pattern entry indexed from the caret's corner, or 0xFFFFFF when there is no pattern. `CapturePixels` applies it after decoding. In composition it has to go right after the owner's layer and before the layers above it, so a covering window hides the caret. It must stay inside the layer's visible rectangles and the screen bounds, and decode and re-encode through the screen layout around each span. `CaretAreaChanged` can simply mark the screen stale, because the next compose or capture reads the caret fresh.

The test also needs the caret to come back when a covering window is hidden, and that runs through `WindowMoved`. There I find real gaps. The parent's uncovered area is added with `ChangeUpdateLocked`, but the collected wake list is thrown away, so no thread is woken. The whole-window and grown-area cases go through `InvalidateRect`/`InvalidateRgn` after the lock is dropped. They follow the usual clip-children rule, so under a `WS_CLIPCHILDREN` parent the children in the exposed area keep stale or missing pixels. The parent step also tests `SWP_HIDEWINDOW` and not the `hidden` state already computed.

My fix is to do all of it under the tree lock with one wake list, and to wake the threads once at the end through a shared sort-and-unique helper, which `ChangeUpdate` can use too. `ChangeUpdateLocked` gets an `allChildren` mode. In that mode every visible child under the piece takes its part whatever the parent's clip style. Its frame is marked through `NcUpdate`, and its thread is woken. When passing to a child, I will intersect the piece with the child's rectangle (which is in the parent's client coordinates) before offsetting by the child's client origin, and skip children the piece misses. Before, the whole piece went down unclipped.

There are edge cases to watch. A caret with zero width or height must not show. The pattern index must use the caret's corner and not the clipped part's corner. A caret partly off-screen or partly covered must be clamped per rectangle. In the sized case only the newly shown client area is invalidated, not the old area.

The test should use a white popup painted by its own handler with a 2×10 caret. It should check that a new caret is hidden and that the caret turns black in both the capture and the screen once shown, with the pixels just outside it still white. It should check that it flips only at 530 ms and not at 529, and that a full repaint in either phase keeps the phase. After a move, only the new place shows it. A grey window shown over it hides it, and hiding that window shows it again. Hide, show and destroy should remove and restore it correctly.